The screenshot test for the print-choice dialog captures only that dialog. The save-options panel it opens has no captured image, so its layout (spacing, size, checkbox grid) cannot be reviewed visually next to the dialog it belongs to. A matching screenshot of the panel is wanted.

Right now the screenshot test builds the dialog, waits for it to be exposed, and saves a grab to `out`. The save panel, `FrmSalvaOpzSta`, is opened from that dialog through `ComSalOpz`. It is modal, so a plain click would block the test. The dialog exposes a `runPanel` hook that lets the test replace the panel's exec. I use that hook to tick a couple of options (`CheOpz[0]` and `CheOpz[21]`), so the grid shows checked and unchecked states. Then I show the panel, wait for it to be exposed, grab it, and return 1 or 0 depending on whether the save succeeded. I am reworking the panel's spacing and size, so this image is what I want to review.

The panel image goes in the same directory as `out` under a fixed name, derived with `QFileInfo`/`QDir`. That needs both includes. The test should assert that the file exists after the click. That proves both that the hook ran and that the grab was written. If exposure fails, it still grabs without waiting rather than hanging.